Several play-scene test files each carry their own private copy of the same small room layout, with the hero on the second row and a floor on the last, plus a private counting helper. These copies should be shared instead of repeated. This file's room is not the same: it has five rows, one more empty row above the floor. Its name needs to say so, so that readers do not take it for the common room or mix the two up.

Today this file defines an anonymous-namespace `Room()` that returns five rows: four rows of dots, with `H` in the second, and a row of `#`. Other test files define a `Room()` with the same name but only four rows. The suites that use the four-row version are moving to a common `HeroRoom()`, and `Count` is giving way to `CountOf`. Both probably come from the shared harness header. Once that shared helper exists, a local `Room()` here still compiles, because it lives in an anonymous namespace. But it reads as though it were the same room as everywhere else, when it is actually one row taller. I can't just switch this file to `HeroRoom()`, because the block-summon and placement tests here may depend on the extra row. At the least, it changes the room's height, and so the floor's row the tests reason about.

So I keep the layout exactly as it is and rename the helper `TallRoom()`. The name says what makes it different. Then I update every `cPlayHarness` constructor call in this file to use it: in `SummonBlock.ModesOccupiedCellsAndRanges`, `HeroOverlapSwitchRefusesABlockOnTheHero`, `SummonChara.GroupFollowsTheSummonGroupMode` (inside its case loop), and `EachExecutionOfAToggleTogglesItsCellOnce`. I still need to check for any other `Room()` calls further down the file. Since the layout doesn't change, the tests' behaviour stays the same. No new assertion is needed, because the existing tests passing unchanged is the check.